Reading audio can race with closing the source on another thread. The audio delivery path checks whether the stream is raw by reading the demuxer headers without holding the reader lock. A concurrent close may already have released those headers, and a new source may have been opened in their place. Delivery should then stop cleanly and not touch freed state or mix up formats.

Right now DeliverAudio computes `raw` from `s.demux.headers[1]` before it takes any lock. It does that even before the null-buffer check. The headers belong to the open source, so if another thread closes it, that read can hit released memory. I want this read taken under `LockHold`. If the lock is not taken, or `sourceOpen` is zero, the function should return 0, the same way the loop already bails out. Holding the lock for the whole call is not an option, because the loop deliberately drops and re-takes it on every pass. So I take a short lock just to decide `raw`, and then do the byteCount and capacity clamping outside the lock as it is done today.

A gap remains after that. Between passes the source can be closed and a different one opened, so `sourceOpen` may be nonzero again but with the other kind of stream. Each pass therefore re-checks that `headers[1] != nullptr` still matches `raw`, and returns 0 if it does not. Otherwise a raw copy might run against a Vorbis source, or the reverse. A test should close, or close and reopen with the other format, while a delivery is in flight, and expect a 0 return with no crash.